When a player types a huge whole number, such as twenty nines, into the share depot's buy or sell box (or the casino stake box), the box treats it as if nothing had been typed. It should instead say the amount is too large, or too small if negative, as it already does for large amounts it can read.

Today Command1_Click and Command2_Click pass the box text through platform::parseDecimal. That function only accepts numbers of at most 15 digits in all, and returns nullopt for anything else. BuyShares and SellShares then see a missing amount, so a very long whole number is reported as nothing typed rather than as too large. Loosening parseDecimal itself would be wrong, because it is a general reader whose contract rejects anything it cannot read exactly. So I am adding a separate reader for amounts typed in boxes. It tries parseDecimal first. If that fails and the trimmed text is an optional sign followed only by digits, it returns a fixed value past any limit, negated for a leading minus.

Both depot handlers and the casino stake switch to this reader. Edge cases: a blank box, a bare "-", words, exponents like "1e999", long numbers with decimals, and trailing junk must all still read as nothing. Tests should pin these cases, the 15-digit boundary, and the depot and casino messages for ±20 digits.